When a server lists a change log under one version but its file name reads as another version, or as no version at all, the download plan drops it if the folder already has that version. The operator never learns the server's list is wrong. Such an entry should always reach the download, where it is refused with a reason the operator can read.

Right now ValidateDownloadPlan keeps a "LOG" entry only when HasLocalLog(folder, entry.major, entry.minor) is false. It never checks whether entry.path actually names that version. Suppose "lanterns-3.0.logdata" is listed as 2.0 and a 2.0 log is already present. The entry is silently filtered out. The download step, which probably refuses a server name that does not read as its version, never runs. So the mismatch stays hidden until the folder lacks 2.0, and then it is refused at that point instead.

I don't want to reject the whole plan in validation. Only path escapes throw there. I want the refusal and its message to come from the download, as they already do. So I'll add IsMisnamedLog, built on CL::ChangeLogName::VersionOf. It is true when VersionOf gives no version, or when the major or minor differs from the entry's. Such an entry is kept whatever the folder holds. Non-LOG entries return false and keep using FileMatches. The header comment needs updating too. Tests should cover a mismatched version, a name that reads as no version, and a correct name with the version already present, which still gets dropped. End to end, a misnamed log should be refused and leave the show folder's entries unchanged, with no fetch temporaries left over.